The MIRO link, its device listing and its model probe always look for libqs4410 only in the program's own folders, and always wait the fixed time for the library's gate. The other device links take their search folders and gate wait from their options. MIRO should be configurable the same way, so that deployments and tests can point it elsewhere.

Today MiroLink holds a clock but no options. miro_enumerate, miro_probe_model and miro_open call load_qs4410_library with no arguments, and all four, miro_close included, call acquire_qs4410_gate with no arguments, so the library search always uses the default folders and the gate wait is always kGateWait. Nothing lets a caller redirect any of this. I'll add an options value holding search_dirs, with gate_wait defaulting to kGateWait, and carry it on MiroLink next to the clock, passed through the constructor. miro_enumerate and miro_probe_model are free functions that can run without a link, so each takes the options as a parameter defaulting to {}. Existing callers then compile unchanged. miro_connect_first hands link.options to both. When search_dirs is empty, the loader must fall back to the library's own search. Otherwise it passes those folders on.

A test should point the options at a nonexistent folder. It should then check that enumerate, open, connect_first and probe all report the exact not-found text, that the probe logs that text to stderr, and that the fake library records no calls. A second case, with the options pointing at program_folder(), should still find the scripted library, open and close.